The on-screen keyboard doesn't follow what the application does. When a different window becomes key, the keyboard stays where it was instead of moving to serve the new key window's text field. When the device turns, the keyboard keeps its old place and size through the rotation. The keyboard should track the key window, step aside while the device turns, and come back at the new size once the turn has finished.

Right now UIApplication::windowBecameKey only records the new keyWindow_ and moves it to the end of windows_. turnDeviceToOrientation calls willRotateToInterfaceOrientation on the top controller, animates to the turned screen size, and calls didRotateFromInterfaceOrientation when the animation ends. None of this tells UIKeyboard anything. The keyboard works out its window and frame from the key window's first responder, so a change of key window leaves it stale. A rotation resizes the window underneath it while it keeps standing at the old width.

The application already knows about both events, so the simplest fix is for it to notify the shared keyboard directly rather than having the keyboard poll for them. After the new key window is recorded, I call UIKeyboard::sharedKeyboard()->update(). That call has to come after keyWindow_ is changed, so the keyboard sees the new key window. For rotation, I call deviceWillTurn() before willRotateToInterfaceOrientation and deviceDidTurn() after didRotateFromInterfaceOrientation, inside the completion. That way the keyboard leaves before the turn and comes back at the new bounds. Early returns that reject the turn should happen before deviceWillTurn, so a refused rotation leaves the keyboard alone.

Tests should check three things. A keyboardFrame spanning the new width after a landscape turn. A hidden keyboard partway through a turn, probably. A keyboard that follows a newly key window.